Every subcommand of the tool hand-rolls its own argument loop, with its own copies of the "needs a value" and "unknown option" errors and of the seed-range parsing. The subcommands should share one way of walking options so that they parse and report errors the same way and new options are cheap to add.

The odds command loops over args by index. A local lambda checks whether a following word exists, throws "option X needs a value" if not, and advances i. Unrecognised words throw "unknown option '...'". The seed is parsed inline as an integer from 0 to 4294967295. Deal and return carry an almost identical loop, and analyze differs slightly by collecting non-option words. I want one small cursor in the shared header, with next, is, value, current, looksLikeOption and a noreturn unknown, plus a parseSeed helper. I don't want a table-driven parser: the if-chains stay readable and each command keeps its own odd cases, such as analyze's positional cards.

The message text stays the same, including the quoted name in the unknown-option error. The cursor starts at size_t(-1), so the first next() wraps to zero. value() must check m_index + 1 against the size before incrementing. Tests should pin down a trailing "--seed" with no value, an out-of-range seed, and an unknown flag, each giving the same message as before.